Every dialog test file in the suite carries its own copy of the same teardown code. Each one unloads all windows and then flushes deferred deletes. Each also waits on the web-engine preview and composer in its own way: some waits have a hard-coded timeout, others rely on Qt's default retry timeout. This duplication makes the tests inconsistent and harder to tune when the engine is slow on a given machine. I want one shared way to tear down windows, and one shared waiting policy used by all these tests, so a timing change happens in one place.

Right now the preview dialog tests define a private flushDeletes in their anonymous namespace. It delivers pending DeferredDelete events through QCoreApplication::sendPostedEvents. cleanup calls WindowDirectory::unloadAll and then this helper. The same pair appears word for word in the dialog frame, table dialog, tool plugin, cursor dialog and rollover tests. The shown() helper polls the HtmlEditView with QTest::qWaitFor and a literal 15000 ms, waiting until it is idle and returns non-empty documentHtml. The individual checks then wrap shown() in QTRY_VERIFY, which retries on Qt's own default timeout. That timeout has nothing to do with the 15000 chosen inside shown().

There are two problems. The first is plain duplication: six copies of a two-line teardown. The second is worse. The waits in these files follow no single policy. One number sits in shown(), and the QTRY macros have their own limit. If the web engine is slow on some machine, there is no single knob to turn.

For teardown I am adding TestEnv::unloadWindows, which does unloadAll plus the flush, and a public TestEnv::flushDeletes for the spots that need only the flush. Those spots are the places right after OKButton, CancelButton or insert is clicked, or a dialog is closed, before the test checks what happened. TestEnv is the right home because every one of these files already includes support/testenv.h. The testenv source then needs windowdirectory.h and QCoreApplication. I am keeping the flush as a separate function rather than folding it into unloadWindows, because tests like marqueeDialog and closeBoxAndCancelUnload check that the dialog is destroyed before any cleanup runs.

For waiting, shown() moves to TestEngine::waitUntil with no explicit timeout, so the limit comes from one shared definition. The QTRY_VERIFY and QTRY_COMPARE calls become QV_TRY_VERIFY and QV_TRY_COMPARE, which should follow the same policy. The dialog frame and table dialog tests get the same treatment. I am including support/files.h here. I still need to check whether it supplies these helpers or whether they come in through testenv.h, and to confirm that TestEngine and the QV_TRY macros are declared somewhere every one of these test files can see them.

One edge case is nesting. QV_TRY_VERIFY re-evaluates shown(), and each call to shown() can itself block until its own wait expires. So a check that never becomes true could take much longer than one timeout before failing. That is acceptable for failure paths, but the shared waitUntil should not be generous enough to make a failing run hang for ages. If the page never settles, shown() still returns the "<no result>" sentinel, which makes the contains() checks fail clearly. I am not changing the fixed QTest::qWait(1500) in screenshot, since that is a settle delay before grabbing the image, not a condition wait.

In the table dialog test, insertIntoComposer currently does the whole setup by hand: it writes source, shows the composer, waits for exposure and idle, then places the caret with a range script. I am moving that into a shared ComposerPage::showAt, which returns null on failure so the test can QVERIFY it. The tests should still pin down the same outcomes: the inserted marquee and style markup in Quorl's area, the table cells around the caret, the dialog unloaded after OK, and the QPointer going null after the flush in closeBoxAndCancelUnload.